Preflight of a spectral file and its L*a*b* file ignores the ISO 13655 measurement condition (M0–M3) the files declare. If the two files were measured under different conditions, nothing says so, and the status line never names the condition. Preflight should warn when the two declarations differ, naming each file's keyword and line, and otherwise show the declared condition in the status line.

Today smoothingPreflight runs its checks without looking at the measurement condition in the headers. measure::FindCondition already reads it, from MEASUREMENT_CONDITION, MEASUREMENT_SOURCE or FILTER. But ConditionFound only carries a preformatted "from" string, so I can't build a message from the keyword and line separately. I'll add keyword and line fields to it. I'll also add a measurement string to PreflightReport and a checkDeclaredConditions step, run right after warnOnColourAgreement. If both files declare a condition and the two differ, the step adds a Warning naming both files with condition, keyword and line, tags it with kind "measurement_condition", and leaves measurement empty. Otherwise it records whichever file declared one, so a silent file doesn't block the other. The line number should match how the pane counts lines, and I'm subtracting one from the stored line for that. The test needs to pin the exact number so an off-by-one shows up.

StatusText puts "M1, " before the illuminant/observer name only when measurement is set. The tests cover neither file declaring, one file declaring, a condition found through FILTER or MEASUREMENT_SOURCE, and a mismatch with the full message text. Findings now carry a kind, so existing test fixtures that build findings by brace-initialisation probably need the extra fields filled in.